When an operator edits a file right after its state was noted, and the edit keeps the same size, the file can still count as unchanged since the note. An update could then treat the operator's edit as its own and replace it. Same-size edits made that soon must be detected.

Today `unchanged_since_noted` accepts the file as soon as the inode's change time and size equal the noted ones. It hashes the content only when the change time has moved, which covers a second name of the file being removed. The flaw is in the fast accept. The change time moves only in the clock's ticks, so a same-size write made just after the note can keep `change_ns` equal and pass as unchanged. Keeping the shortcut and merely tightening the time comparison cannot fix this, because an equal time simply does not prove the bytes are equal.

So I will reject any size mismatch at once. When a digest was noted, it decides alone. The change time is used only when no digest exists, meaning the file could not be read. Records from older versions, with -1, still prove nothing. This costs a read of the file on every check that reaches a noted digest, which I accept. The comment on `Noted` needs the same new order. Tests should cover a same-size rewrite with an equal change time (reported as changed), a removed second name (unchanged), and a record without a digest, which falls back to the change time.